The canvas can be navigated only from the keyboard and cannot pick objects. I want the mouse to work on it. A left-button drag should pan so that the picture follows the cursor, and a right-button drag should rotate the view. The wheel should zoom about the point under the cursor, with one notch back exactly undoing one notch forward. Shift+wheel should step forward and back like the I and O keys. A plain left click should pick the object drawn nearest the click and show it highlighted on the canvas, so users can work directly on the picture.

Today QViewport paints into a cached QImage. paintEvent asks atualizarProjecao() whether the scene or camera changed, checks _imagemValida, the coordinates flag, the size and the device pixel ratio, and repaints the image only when one of these differs. It then blits the image. redesenhar() invalidates the cache, and changeEvent calls it on font or style changes because labels are drawn in the widget's font on the image. The base Viewport class is losing its projection cache (_projecao, mesmaOrigem) so that hit-testing can work from fresh projections. That probably leaves no cheap "did anything change" signal. So I drop the image entirely: iniciarPintura begins on the widget itself and paintEvent always calls repintar(). The DPI, font and changeEvent handling then becomes unnecessary, because painting on the widget uses its own font and resolution, and _imagemValida goes away along with redesenhar().

For the mouse, I track a single active button in _botao and ignore everything except left and right. A second press while one is held is also ignored, and a release counts only if it matches the held button. On press I also give focus to the top-level window, so the keyboard shortcuts keep working after someone clicks the canvas. Motion is not a drag until it leaves limiteDeClique in Manhattan distance from the press point. This separates a click from a slightly shaky drag. After that, each move uses the delta from the last position, so the camera follows every step rather than jumping at release.

For panning, the mapping spans largura() − 40 pixels across the window's width, as the comment in finalizarPintura about columns 20 and width() − 20 says. One pixel is therefore 1/(width − 40) of a window width, and I move the window by the negated x delta. Rows grow downwards, so the y delta keeps its sign. Rotation turns about v̂ for horizontal motion and about û for vertical motion, scaled by grausPorPixel. Both paths call update() and emit cameraMovida, so the rest of the UI can refresh.

The wheel uses angleDelta in notches of 120. It falls back to the x component because some systems send Shift+wheel as horizontal motion, and a zero delta is ignored so it can propagate. Without Shift I scale by 0.9 raised to the notch count, about the projection-plane point under the cursor from viewportToWindow. Using a power rather than a fixed step means a notch back undoes one notch forward exactly. With Shift I move a tenth of the width per notch, like I and O.

Selection: on release without a drag, a left click emits objetoClicado with objetoEm at the press point within raioDeEscolha. I override selecionar to call update() only when the selection actually changes. pintarSelecao redraws the shape with a 3-pixel round pen in its own colour, or in red for filled polygons, and puts small white squares with black edges on the vertices. It skips a square when it falls within 8 Manhattan pixels of the last one drawn, so flattened curves don't become a solid band. Markers get a 10×10 frame instead, because they are all vertex. Line breaks come from null coordinates or off-canvas points and must not be joined.

Tests should drive real events on a shown canvas. A left drag from (300,300) to (347,271) in steps should move the point drawn at (440,160) to (487,131), and a point off the window plane should shift the same way. A wheel notch over a point should keep that point under the cursor, shrink the window width from 20 to 18, and restore it with the reverse notch. Shift+wheel should move the centre to z = 2 without changing the width.